The conversion from the core's colour to a Qt colour is written out again in several places: the page painter, the palette setup and a test each carry their own copy. Everything should share one conversion next to the existing font and rectangle helpers, so these places cannot drift apart.

Today the header that turns the core's plain page data into Qt terms gives only schrift and pixel. The conversion of a Farbe to a QColor lives as a farbe function in the painter's anonymous namespace. It is copied again as a local lambda in seitenpalette and in a test. All three do the same thing: QColor(f.r, f.g, f.b). I want a single inline farbe in the shell namespace of that header, which means including QColor there. The painter's private copy and both lambdas then go away, and their callers pick up the shared one.

One catch is the JSON dump tool. It has its own farbe overload that takes an optional Farbe and returns a QJsonValue. With the header in scope, calls to farbe there would become ambiguous or unclear, so I rename that overload farbe_json and update every call site. The test's existing QCOMPARE checks against the palette colours should keep passing with the shared function, and that pins the behaviour down.